When a read is kept aside instead of loaded into the edited program (for example a backup before a Send, or reading a Send back to verify it), the standard "transfer incomplete" message does not fit, because it adds what the end means for the user's program. Whoever started such a read needs the reason text alone, worded the same way, with the resend count filled in.

Right now reasonText takes a whole LinkMessage but only reads its end field to pick a catalogue text. The TransferIncomplete case of wordMessage then copies that text, replaces "%1" with message.resends and appends consequenceText for the transfer kind. That substitution lives only inside the case, so code that has just a TransferEnd and a resend count, such as a backup or verify step, has no way to get the same wording without building a fake LinkMessage or repeating the replaceAll step. I'll change reasonText to take a TransferEnd directly and add a public wordTransferEnd(end, resends, texts) that does the lookup and substitution. wordMessage then calls it and appends the consequence as before, so its output for TransferIncomplete does not change. The ClockNotConfirmed early return stays in wordMessage. Callers of the new function get whatever reasonText gives for that end, and I still need to look at what that is before those callers rely on it.

The new function must be declared in the header next to wordMessage. A test should check that wordTransferEnd fills in the resend count for an end whose text uses "%1", and that wordMessage still gives reason, a space, then the consequence for a TransferIncomplete message.